Replaying a large FLW capture in batch is slow. Every record's a and c values are converted from counts on a single thread while the capture is read, and the other processors sit idle. The batch replay that moves records out into a taken list should use every available processor for that conversion. The records it produces must stay identical, bit for bit, to those of the one-thread replay and of live acquisition. Live decoding should keep working exactly as it does now.

Today convert_record in flw_reader does everything at once. It computes the internal temperature and locates it in the device file, and it builds per-channel references, offsets and temperature adjustments. Then, for each of the ten blocks, it sets the record time, turns the signal counts into a and c coefficients, and assigns them to the record. Times, first_stamp and decoded_count depend on order, so framing has to stay sequential. The coefficient math, though, depends only on the signal counts, the reference counts, the temperature counts and the device file.

My plan is to move that math into a const fill_values that takes those counts and the ten record pointers. convert_record calls it right away unless a deferral list is set. When the list is set, it pushes a DeferredRecord holding checksum_start and the first record number, and leaves the a and c values empty. convert_deferred then re-reads the counts from raw_bytes at that start and calls fill_values. It reads only the capture and the device file, so separate threads can each fill their own records without locks. The alternative is to copy the signal counts per record into the list. Re-parsing avoids that memory, but it requires raw_bytes to be kept unchanged until conversion, and nothing may be appended while the threads run. The status_sink temperature display stays inline, and the temperature is computed only when a sink is present.

The caller has to map a record number to its slot. A record is either in take->records or still in decoded_records if decoding stopped before it was taken. Deferral has to be undone however the replay ends, including on exceptions, and thread errors need rethrowing. Tests should compare a multi-thread replay against a one-thread replay for exact equality, including a capture that is cut short.